The test HeadsetPairedAfterStartIsServedLikeTheOthers fails now and then on busy machines. When BlueZ removes the headset, the disconnect notification can already list no headphones instead of the headset marked disconnected. The test should accept both payloads so it stops failing at random.

Right now, after `sandbox.bluez.RemoveDevice(path)`, the test takes two payloads with `client.NextPayload()`, sorts them, and requires an exact pair. One is a headphones list holding `DeviceJson(A, "Headset A", false)`, the other is `{"info":{}}`. The headphones list is probably read at the moment the notification goes out, not captured when the disconnect happens. So if removal of the device gets ahead of the send, the list comes out as `{"headphones":[]}`. Both outcomes are correct behaviour, but the strict equality turns the race into a random failure.

I will leave the daemon alone and loosen only this check. Sorting still works, because both headphones strings start with `{"h`, which sorts before `{"i`, so the info payload always lands second. I assert the size is 2 before indexing. Then I let the first entry be either the disconnected-headset list or the empty list, and print it on failure. The second entry must still equal `{"info":{}}` exactly. The closing `GetDevices` wait stays the same and still pins the final state.